Today, typing an address whose scheme no program on the desktop knows (for example "velmora-nosuch://x/") into the browser view is treated as a failed load, the same as a malformed address or a refused port. It should be treated like irc: or mailto: links: passed to the desktop without the view loading anything. The desktop's own handler is then the one that tells the user no program knows the scheme. Telling apart "unknown to us" and "unknown to the desktop" is not the view's job.

At present the failure table in the parameterised load-failure suite has an "UnknownScheme" row that expects "velmora-nosuch://x/" to end as a failure, next to "MalformedUri" and "UnknownOwnPage". So the view apparently decides for itself that a scheme with no known handler is an error. Meanwhile ATypedLinkForAnotherProgramIsHandedOnWithoutALoad already checks that irc:// and mailto: addresses are collected in handedOn, with the location staying at /first, Busy false, and no Seen events. The inconsistency is that a foreign scheme is handed on only if something recognises it. I would rather hand every non-own, well-formed scheme on and let the desktop program report the unknown case. That keeps one route for all foreign schemes, and the view does not have to guess what the desktop can open. The view-side code that classifies the scheme probably needs adjusting so an unknown scheme goes to the hand-on path instead of the failure path. I need to check that code.

I must keep velmora:// pages on the failure path: "UnknownOwnPage" stays in the table, and so do malformed addresses. For the tests, I drop the UnknownScheme row and add the same address as a third navigation in the hand-on test. The wait becomes handedOn.size() == 3, and the test checks the exact order of all three addresses. The checks that no load happens stay as they are: the location remains /first, Busy is false, and seen is empty.